The simulated-SQL-Server command-line tool can create, run against, list and remove servers, but a user has no way to let their own Windows account log in to an existing simulated server. Integrated authentication (-E) then can't be used unless it was set up some other way. Add a subcommand, `sqlsim add-os-login <server>`, that grants the current Windows user sysadmin on the named server.

Today main dispatches on the command string. "create" builds a server through SimServer::Create and prints where it went, and "remove" deletes one. "run" already accepts -E for Windows authentication. Nothing on the command line registers a Windows login, so -E only works if the server's login set already holds the caller's account, and that is probably not the case for a freshly created server. The sim library appears to expose SimServer::Open, AddWindowsLogin and CurrentWindowsLogin. I need to confirm their exact signatures, and whether the boolean argument means sysadmin.

I'll add an "add-os-login" branch next to "create" that opens the server with the same server and folder values, adds the current user's login with the sysadmin flag set, prints the login name and returns 0. If the server does not exist, Open presumably throws. That should fall through to the same error handling the other commands use, but I should check. Adding a login that already exists depends on AddWindowsLogin's behaviour, so a test should cover repeating the command as well as a plain `run -E` succeeding afterwards. The usage text and the header comment both need the new command listed.